In Real Time mode, undoing an edit should send the device exactly the parameters the undo changes, the same ones the original edit sent. It should send nothing else. An undo of a level or delay step, or of a dynamics threshold, needs to resend only that block's parameters, and never a wider or unrelated set. Otherwise an undo floods the link, or it leaves the device out of step with the editor.

The tests here already cover undoing a type change, and they check that the type, its coefficients and the curve are restored and that the coefficients are sent again. Nothing yet pins down what set of parameters an undo sends in Real Time mode for ordinary edits. I probably need to make sure that undo reuses the same per-block send path the editors use, rather than resending everything or sending only a part of it. Whether the workflow's Undo currently does this still needs a look. To be sure, I am adding a test that drives Workbench with sender.mode set to true. For each case it steps a gesture, clears the recorded calls, undoes, and compares the set of parameter numbers sent with the expected set.

The cases are a level position (258, 259, 260), a delay position (182, 183, 184), and a dynamics threshold. The threshold edit touches record 1: its table from 110, attack 143, look-ahead 181, hold 191 and release 193. Listing every table entry is brittle, so when 110 is expected the test drops anything strictly between 110 and 143 before comparing. That leaves the table's first parameter as its marker. The test uses a std::set, so duplicates and order don't matter, and this needs the extra include. Equality catches both parameters that are missing and parameters that are sent but should not be.